Task bars and window switchers do not show the filora icon for its windows, or they fail to group the windows under the installed desktop entry. The windows should be matched to that entry on Wayland and X11 alike, and they should show the artwork crisply at small sizes.

Today run() sets the application name to "filora" and also passes the bare "filora" to setDesktopFileName. On Wayland that value becomes the app id. The desktop file is probably installed under a reverse-domain id, org.example.filora, so the compositor finds no matching entry. I'll pass FILORA_ID, which CMakeLists.txt needs to define, so there is one spelling for the id. The application name stays "filora" because X11 matches on the window class, and that has to agree with the entry's StartupWMClass. I still need to check the desktop file for that. I won't set a display name, since Qt would then append it to every window title. A comment should say this so nobody adds one later.

The icon matters too. pageIcon() loads a single 72 × 72 PNG, and task bars then scale it down. I'll load separate drawings at 16, 24, 32, 48 and 72 pixels, listed as resources in CMakeLists.txt. A test should check that availableSizes() lists exactly those five sizes. For each size, the bottom-left pixel should be near (170, 240, 240), the cyan band, so it is clear each one is a real drawing and not a scaled copy.